Importing a large batch of photos uses too much memory. Each board keeps a thumbnail of up to 1024 pixels per photo alongside the original bytes. Freed decoder scratch memory also tends to stay with the process between the kept photos, so the peak grows over a batch. Peak memory during a batch import should drop noticeably, with no change to what gets imported or how it looks.

Today `ImageImportService::load(data, fileName)` decodes a thumbnail and keeps it in whatever format the decoder hands back. For opaque images that is `Format_RGB32`, four bytes a pixel with one of them wasted. Across sixty photos, these thumbnails are the largest memory cost after the image bytes themselves. I will convert `Format_RGB32` thumbnails to `Format_RGB888`. Transparent ones stay `ARGB32_Premultiplied`, so alpha is untouched and only images with no alpha channel change. The header comment should state these formats, since callers painting the thumbnails may care.

The second cost is in the batch loop over URLs. Each file's decode allocates large temporaries. Once they are freed, glibc tends to keep those pages, and the holes between the long-lived photos add up. At the end of each iteration, after both the success and the rejection branches, I will call `malloc_trim(0)`. It goes behind a small helper guarded by `__GLIBC__`, so that other platforms simply do nothing. An allocator tuning knob would be an alternative, but it is process-wide, while a trim at the end of each file's scope is local and cheap. A test should pin down that an opaque import yields `Format_RGB888` and a transparent one keeps its alpha format. Peak memory belongs in a benchmark, not a unit test.